Two GUI test files each carry their own identical copy of a helper that reads every data byte of an Intel HEX file by address. Keep one shared copy beside the existing test hex-record support instead. Then a fix or a change to how tests read hex files happens in one place.

In this GUI test file, an anonymous-namespace HexBytes opens a CIntellecFile, walks every record with Open and ReadRecord, and collects each data byte into a map keyed by address. The X11 real-window test holds a word-for-word copy of it. Both exist only so tests can compare a written hex file with what the programmer emulator received. Two copies can drift apart, and the tests should read files the same way the programmer does.

The test support header that already builds single records with Record is the natural home, so I'm moving HexBytes there as an inline function. That header then needs <map> and image/intellec_file.h. This file drops its own intellec_file include and includes the support header instead. Its behaviour should stay the same. I'll keep the name HexBytes so its callers here stay untouched. Whether <map> still reaches this file through another include needs a look. The existing tests that compare bytes already cover the moved helper.